Two copies of Velquon started on different settings can point at the same attribute groups file. Neither copy notices, and both write to it. When a user creates a new attribute groups file or switches to another one, the program should refuse if another running copy is already using that file. It should say which copy holds it. Once the user's choice is accepted, the newly chosen file should be held by this copy so others are refused in turn. The same rule applies when the defaults are restored.

Today NewGroupFile only asks about overwriting and then appends "\r\n" to the path. ChangeGroupFile checks its own refusal and then saves AttributeGroupsFile and reloads. RestoreDefaultGroups creates the defaults and saves the property. None of them knows about other running copies. Startup now takes store locks through StoreLocks, and the statistics file's new and change paths already ask StoreLocks::refusalToOpen before saving and call holdInUse afterwards. Attribute groups should behave the same way.

In NewGroupFile I seed the error string with refusalToOpen(path). If it is empty, the write runs. If not, the existing SaveError/ShowError branch reports it with the "Path/File access error: " prefix, so there is one failure path and the message names the holder. ChangeGroupFile gets a separate check after its own retry loop, reporting the refusal text as it is under its click handler name. The path is only refused after the user has picked it; I don't bake the lock check into the retry prompt. After SaveProperty, each of the three functions calls holdInUse(). That re-takes locks from whatever the settings now name, so the new file's lock is taken and probably the old one is let go. The lock has to follow the saved setting, not come before it. RestoreDefaultGroups has no refusal check here. Whether the default path can collide with another copy needs a look in StoreLocks, probably through the data folder lock.

A test should start a second copy that holds an attribute groups file, and confirm that new and change both refuse with that copy named and leave the saved setting untouched. It should also confirm that after a successful change the lock moves to the new file's folder.